Exporting the input map or the output maps gives no visible feedback in the editor. The user can't tell whether an export started, finished or failed. The main window should briefly show an export notice in the same place as the save warning, and the save warning should return once the notice goes away.

Right now ProjectController hands exportInputMap and exportOutputMaps straight to an exporter. Nothing in the UI hears about the result. I'm switching the controller to an exports object that fires onChange. That maps to a new Hook::exports, which calls exportChanged on listeners. The UI needs something that listens. The header for MainContentComponent already owns a SaveWarningBar built from the controller and placed in layout.notice. I'll add an ExportBar next to it in the same way: a unique_ptr member, a getExportBar accessor for callers, the include, and construction as a hidden child component.

I'm reusing the notice slot instead of adding a new layout region. That keeps the layout untouched. Both bars get identical bounds. The export bar is added after the warning, so it paints on top, and when it hides itself after a few seconds the warning shows again. Tests should check that a notice appears when an export changes state and that the save warning comes back afterwards.